Every operation on Table that modifies data (edit, append, deleteRecord) has its own hand-written copy of the read-only check and its German error message. The three copies can drift apart when one is changed. I want a single shared guard, so every modifying entry point rejects a non-updatable record set the same way, with the same text.

Right now edit, append and deleteRecord each test updatable_ inline and throw DbError with "Die Datensatzgruppe kann nicht aktualisiert werden." The class already has a set of const precondition helpers: requireOpen, requireRecord and requireEditing. The natural fix is one more helper of that kind, a private const requireUpdatable declared next to them in the header. It goes after requireRecord in the .cpp so it follows the existing pattern. I could have folded the check into requireRecord, but append only calls requireOpen and must not need a current row, so a separate guard is cleaner. Adding a flag parameter to the existing helpers would also work, but it would muddle what each one means.

The order of checks matters and must stay the same. edit and deleteRecord check for a record first, then updatability. append checks that the table is open first. In deleteRecord, the guard must still run before cancel(), so a failed delete does not throw away pending edits. Tests should confirm three things. First, all three operations throw DbError with exactly that message on a non-updatable table. Second, a closed or empty table still reports its earlier error. Third, an updatable table enters Edit or Append mode as before.